The board tests cannot check how an unattended kiosk board behaves when its server goes down and later returns. Once a test server is stopped, it cannot be brought back on the same port. The tests also do not record what a supervisor is told after each fetch. Both are needed so outage and recovery behaviour can be pinned down in tests.

At present ServerBoardTest::startSftp always asks TestServer::startSftp for a server with the default chroot and port 0, meaning any free port. A test that stops the server to simulate an outage therefore has no way to restart it where the provisioned board settings still point. The seams the fixture hands to the board also lack a status reporter, so the per-fetch status text a supervisor would see is lost. I plan to give startSftp a port parameter that defaults to 0, so existing callers behave as before. It passes chroot explicitly as true, keeping today's default, because port comes after chroot in TestServer's signature. I will also add a reportStatus seam that appends to a new statuses list.

Other pieces have to move with this. TestServer::startSftp and loginArguments need to accept a port and forward it to the script instead of a hard-coded "0", and the fixture header needs the statuses member and the new default argument. A kiosk outage test should then capture server->port(), stop the server, and check the status text, the "Stand" label and the retry backoff. It should also check that statuses.last() carries the failure text, and that a server restarted on the same port is picked up again.